The playing screen's still layer is drawn back every frame as a full-screen textured quad, which still runs through shading for every pixel even though it is only a copy. Where the GL supports it, the copy should be written back more cheaply and give exactly the same frame. The quad path must stay available so the two can be compared.

Today CCSurfaceCopy::Draw queues the captured texture through DrawImage as one unblended quad, one texel per pixel, over the whole surface. That is correct but not free. Where framebuffer objects exist, I can attach the copy's texture to a read framebuffer and blit it onto the surface with GL_NEAREST. No fragment shading is involved, and the result should be the same pixels. A blit bypasses the renderer's queue, though, so the renderer needs a hook (CoverSurfaceDirectly). It flushes the pending batch to keep the order and drops the pending clear, since every pixel is overwritten. It also still counts and records the image as drawn, so stats and recorders match the quad path. WarmUp should also blit one pixel, because the first blit is slow too.

The quad stays as the fallback when GL has no framebuffers, when a framebuffer is incomplete, or when a GL error comes up. A SetBlits switch on the copy and the still layer forces the quad path. Edge cases are a resize, where the framebuffer has to be rebuilt with the texture, and cleanup in a destructor. The test should draw a frame, check that the quad path matches before and after Prepare, and then check that the blit path matches again once blits are back on.